In the Ion hardness-at-the-point window, the model line under the plot does not stay on its own row. When the x-axis title runs tall, the line is pushed down below the title, toward the parameter panel's heading at the bottom of the client. The line should always sit on its fixed row under the plot, the same way the Kasatkin-Seyffarth windows now place their model and point lines.

Right now `ion_hardness_at_point_window` saves the x-axis title's top as `xt_y`. It then draws the model line at the larger of `plot.bottom + 3 * hm` and `xt_y + xs_size.cy`, so the line is never above the title's bottom. The Kasatkin-Seyffarth `draw_footer` had the same "never over the line above" push. There, pushing the lines down sent the point line of the properties windows into the panel's heading. That code is going back to fixed rows counted from the client's bottom. I want the Ion window to follow the same rule: the row the layout gives it, and nothing more.

So I drop the `std::max` and place the model line at `plot.bottom + 3 * hm`. Since nothing else reads `xt_y` anymore, I fold it into the title's `text_at` call. I also drop `<algorithm>`, but first I check that no other `std::max` or `std::min` in the file still needs it. Removing the push means the model line can touch the axis title again if fonts get tall, so the layout check cases for the Ion windows need a look. A test should fix the model line's y at `plot.bottom + 3 * hm` for the default 1024 x 768 client, and check that nothing below it reaches into the heading at 641.